Revision records cost too much memory. Each one carries its user, comment and timestamp as full text handles or inline buffers, plus bookkeeping for slots and content addresses. A wiki with a million revisions holds millions of these records, so the overhead adds up. Each revision should take only a few small fixed-size fields and still give back its user, comment and timestamp exactly as before. Equal user names should stay shared. Texts of any size, including very large ones mixed with other allocations, must still be found again reliably.

Today `mw_revision_t` keeps `user` and `comment` as `stored_text` values and the timestamp as a 16-byte `char` array. It also carries `actor_id`, `comment_id`, two "given" flags and `text_via_slot`. The store holds `mw_slot_t` rows and a `content_addresses` table as well, and `locate_text` falls back from a text id to the content id of a revision's first slot. The test `RevisionsShareOneCopyOfAUserName` checks sharing by comparing the `c_str()` pointers of two revisions' `user` fields. `ContentAddressesAreSortedIntoTheirKinds` checks how `tt:` and external addresses are classified inside the store.

Records in the millions make every byte count. I want the record down to 28 bytes, and a `static_assert` will hold it there. To get there, user becomes a number in the store's name pool, since names repeat heavily. The comment becomes a 32-bit reference into the store's text arena. The time goes into 48 bits. A 32-bit reference instead of a pointer is the key saving. Interning comments in the pool would also give a small handle, but comments rarely repeat, so the pool's lookup structure would cost more than it saves.

That means the text arena needs a second way to hand out text. Besides `copy`, which returns a stable pointer, it gets `keep`, which returns a `uint32_t`, and `at`, which turns that value back into a C string. Reference 0 is reserved for the empty text, so a zero-initialised comment means empty without any extra flag. `keep("")` returns 0, and `at(0)` yields "". A kept text with an embedded NUL reads back only up to the NUL, because `at` gives a C string. I would rather fix that behaviour in a test than leave it implicit.

The hard part is that references have to stay valid across many blocks. The arena has to encode where a text lies in 32 bits. Texts larger than an ordinary block, and interleaved `copy` calls that leave the cursor at odd offsets, are the likely places for that encoding to break. `keep` probably has to align its start. The new test therefore keeps 60000 short texts of varying length. It adds a text of 70000 bytes or more every thousand iterations and one of 3 MiB in the middle. After each keep it makes an unaligned `copy` of zero to four bytes. Then it checks that every reference is nonzero, that `at` returns the original text, and that every copy is still intact.

Other tests have to follow. The user-sharing test can no longer compare `c_str()`. It reads the name through `mw_store_user` and checks that both revisions hold the same pool number, which is the sharing property stated directly. The slot and content-address machinery leaves the store. The SQL reader resolves a revision's slot to a text id, or to none, before it finishes, and `text_link::slot` exists only while that reading runs. `locate_revision_text` then just checks `text_link::text_id`. So the store-level content-address test goes away. The classification cases it covered, such as `tt:4294967296` overflowing and `TT:5` being external, probably belong in the reader's tests now, and that still needs a look. The record tests switch to helpers like `timestamp_of`, `user_of` and `comment_of`.

The spool entry shrinks in the same way. Offset and length become 48-bit values split into 16- and 32-bit parts. `mw_store_end_text` refuses to file a text once the spool reaches `kLimit`.